The menu pages look wrong in any window that isn't 4:3. Each page is a 4:3 picture laid out for 1024x768, but it is stretched over the whole window, so a widescreen or resized window distorts it. It also takes its size from the startup screen size, so it may not follow the live window. The page should keep its shape: centred, filling the window's height, or its width when the window is narrower than 4:3. The leftover space should show the same page, blurred and dimmed, rather than black bars or a squashed image.

Today drawMenu opens an overlay of screenWidth by screenHeight, both from the startup header, and draws one textured quad from the origin to those values. The page texture is therefore mapped to the window's full rectangle whatever its aspect. A 4:3 window looks right and anything else is stretched. Nothing here looks at the current window size either, so after a resize the menu probably still uses the startup values. The other overlay code (HUD, crosshair, message lines, camera setup) is moving off those globals onto the platform screen layer too. The menu should match.

The layout now comes from platform::windowWidth and windowHeight for the overlay, and from platform::toWindow with Anchor::Centre for the page. Mapping the layout origin and the layout's far corner (layoutWidth, layoutHeight) gives the page's window rectangle, scaled and centred the same way the rest of the layout code does it. The menu then can't drift from the HUD's idea of where the 1024x768 layout sits. Moving the quad emission into a small helper that takes float corners keeps the image's top row (t = 1) at the top for both the page and the backdrop.

For the space beside the page I considered plain black bars. They are simplest, but they look unfinished. I also considered scaling the page to cover the window, but that crops the menu itself. Instead I draw the page a second time underneath, scaled to cover the whole window. That is the larger of w over layoutWidth and h over layoutHeight, chosen by comparing w*3 with h*4. It is blurred cheaply through a texture LOD bias of 5, which for a 1024-pixel page lands on a 32-pixel mip level, and tinted to 0.35 brightness. A real blur pass would need render-to-texture, which this overlay code doesn't have. The LOD bias only blurs if the menu textures have mipmaps, and that still needs checking in the texture loader. The bias is set to 0 again straight after the backdrop so nothing else drawn with textures is affected.

Depth needs care. Both quads sit at the same depth under the less-than test, so if the backdrop wrote depth the page would fail the test and vanish. The backdrop therefore draws with glDepthMask off and turns it back on afterwards. Colour is the other piece of shared state. The page must be drawn in white after the dim backdrop colour, and I wrap both in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib so whatever colour the caller had comes back.

For edge cases, I skip the backdrop when the page already covers the window: its top-left at or beyond 0 and its bottom-right at or beyond w and h, which is exactly the 4:3 case. That saves a pass and avoids any seam. A window narrower than 4:3 gets the page across its full width with the backdrop above and below, and the cover computation handles that by picking the height ratio. Culling is still disabled around the overlay and turned back on afterwards, as before. The pointer warp in the frame code moves to the pointer-centre helpers as part of the same cleanup.

A test, or a careful manual check, should cover three cases. At 1024x768 the page rectangle is exactly the window and no backdrop is drawn. In a 16:9 window the page is centred with width h*4/3 and the backdrop spans the whole window. After drawMenu returns, the LOD bias is back to 0, the depth mask is on, and the current colour is unchanged.